The window benchmarks only time receiving while the received folder is the one on screen: into an empty folder and into one that already holds 100,000 messages. People often have another folder open, such as Sent, while mail arrives, and that path is never measured. If receiving with the received folder hidden were slow, or slowed down later, nothing would show it. I want a matching benchmark that receives 1,000 messages into the 100,000-message received folder while the sent folder is shown. Its result should sit next to the existing ones so the ratios can be compared.

ReceiveInWindow builds a mailbox, seeds the received folder with `existing` messages and opens the app, whose list view shows the received folder. It then times `list.sessions().StartReceive()` until `Busy()` clears and events are drained. Afterwards it checks that `app->doc().GetRecordList().Count()` equals `existing + kLarge.messages`. There are two cases, into empty and into 100k. Neither covers a window where some other folder is selected, so whatever the receive path does when the target folder is not displayed goes unmeasured.

I'll add a defaulted `otherShown` flag to ReceiveInWindow rather than copy the whole setup. When the flag is set, the helper selects the sent folder through the tree view with `setCurrentItem(treeView()->ItemForFolder(tegalo::kSent))`. It then processes events, and both steps run before `state.ResumeTiming()`, so the folder switch itself is not timed. This needs the tree view header. The existing callers keep their behaviour because the flag defaults to false. The new case is registered with the same `kMillisecond` unit and `Iterations(3)` as its siblings, and the file's header comment should mention it.

The correctness check is the subtle part. With the sent folder shown, the document's record list probably reflects the displayed folder, not the received one. Counting it would then compare the sent folder's size against `existing + 1000` and wrongly report an error. I'll read what was stored on disk instead. I'll open `path + "/recv"`, read its first six bytes and parse them with `std::stoi`. This relies on the received file probably starting with a six-character message count, and I still need to confirm that format before relying on it. It also means the two existing cases now check the file rather than the in-memory list, which is arguably stronger since it proves the messages were written. If the file is missing or the header isn't numeric, `std::stoi` throws rather than calling `SkipWithError`. That is acceptable in a benchmark but worth knowing. `<fstream>` has to be available here as well.

Still to check: whether bench/run needs to learn the new benchmark name before it can print the ratio against the shown-folder case. The benchmark should pin down that all 1,000 messages reach the received folder's file while another folder is displayed. It should also give a time that can be compared directly with the 100k case where the received folder is shown.